The fuzz targets and the unit tests each carry their own helper for running code that may end the run. The fuzz targets also depend on a fuzz-only header for this. The two helpers should become one shared way to run code as a fresh run and get back its status. That way the two kinds of harness cannot drift apart in how they reset state between runs.

Today this line-segmenter fuzz target includes "fuzz/fuzz_ending.h" and wraps segment_lines and end_run(0) in fuzz_run. The unit tests instead call prepare_run_for_test and then run_status, and they often have to remember to call prepare_run_for_test again between cases, as ConsoleWriteFailure does. A fuzzer is a long-lived process that goes through many runs, which is exactly the situation the test header already handles. I will give tests/run_ending.h a fresh_run_status that installs the throwing end hook, resets the run state and then delegates to run_status.

This target then only swaps its include and its wrapper call. The sibling fuzz targets get the same edit, and the fixtures drop their manual re-preparation. The status fresh_run_status returns is ignored here, as fuzz_run's result probably was. The fuzz header likely becomes dead and needs a look. Tests should pin down two things: each run starts with fresh state, and consecutive failures in one fixture each report their own status, such as failure(38) three times.